In the chat pane every line of a player takes the colour of that player's latest line. Today a colour change restyles all of that player's earlier lines in the view's document. A peer who alternates colours on every line therefore makes each new line cost more as the log grows. Each new colour may also leave a new text format behind in the document. Chat should stay fast and memory flat however long the session runs. The visible lines must still show each player's current colour at once, including lines that are scrolled back into view.

Right now the view writes each item's colour into its character format through slotFormat, which sets the foreground from the slot's style. When a slot's style changes, restyleSlot goes back over the slot's earlier items. A recolour therefore touches text across the whole log, and with a large log every flip of a peer's colour is slow. The document also collects formats that differ only in colour. The tests follow this model: describe() reads the fragment's format.foreground() and expects the colour to sit in the document.

My plan is to keep colour out of the document. Each fragment carries its slot, font and size, and the view lays the slots' current colours over the visible text as extra selections. It refreshes them when the scroll bar moves, on a resize, and when a colour changes. The easier path would be to keep restyleSlot and make it cheaper. But any pass over earlier items still grows with the log, and it still leaves a format per colour in the document. An overlay limited to the viewport costs about one screen of work per change. A real font or size change, which alters layout, still needs the old reformatting. The view decides between the two with a sameLayout check that compares everything but the colour.

This test file has to follow that. describe() needs the view, not only the block. Its new helper shownColour looks through view->extraSelections() for an overlay whose cursor selection covers the whole fragment, from its position to position plus length. It returns that overlay's foreground colour name, or "none" when nothing covers the fragment. Every existing call changes to pass view(). Whether text is "in view" depends on real layout and a real viewport. So each test that checks colours calls showPane() first: viewDrawsTheItems, viewRecoloursAPlayersLines and the klotTalk test.

Reading extra selections is still reading what the view keeps, so I also want a check on the pixels. In viewRecoloursAPlayersLines I grab the viewport into an image and look for any pixel whose RGB matches a colour exactly. Green for Ann and blue for Bo must both appear. After Bo's next line in clRed, no blue pixel may remain and red must appear. That proves the overlay is actually painted and that Bo's earlier line was recoloured on screen.

A new test, onlyTheTextInViewIsColoured, pins down the bound. It adds 200 blue lines for Ann, then one green line, and checks that:
- the first block reads "none" while the last reads #008000;
- fewer than 30 extra selections exist, so the overlay count stays bounded however long the log is;
- after the scroll bar is set to 0, line 0 shows #008000 and the last line shows "none".

That last check covers the edge case of text scrolled into view, which must take its slot's latest colour at once rather than keep its old one. On the view side I have to be careful around appendLastParagraph. If scrolling to the end moved the scroll bar, the valueChanged handler has already coloured the new text, so the view should recolour only when the value did not change.

Two more points need a look. Links now share one anchor, so the view keeps one anchor format instead of a target per link word. The link fragment in viewDrawsTheItems still reports "underline link" with #008000, so its overlay colour has to come from the slot. The clRed in that test's first line is the received line's colour. I would also like the new benchmark to show the per-line cost flat from a 10,000-character log to a 1,000,000-character log, with memory staying flat under floods of unique link words.